The sendmail admin command always reports success, even when the mail is never delivered, for example when the mail is too long to be stored. Operators should get an error whenever a mail is refused, so they know the player received nothing and can retry with shorter content.

Right now sendmail::Run calls mail->AddTextMail or mail->AddRewardMail and then unconditionally calls Success(nullptr). Those adders return nothing, so any refusal inside Mail::AddMail is invisible to the caller. That covers a bad type, title, text or datatype, and now also a row too large to send in one frame. Mail::AddMail only prints to the server console. The adders are becoming bool-returning, true only when the mail was stored and given, so this command can finally act on the outcome.

I capture the result in a local `sent` in both branches. For reward mail I keep Reward::FreeAll(rewards) before the check, so the rewards are freed whether or not the mail went through. On failure I call Error("邮件过长", -1) and return before Success. The message names length because that is the new case, even though a validation refusal would show the same text. A test should send an oversized mail and expect the error with no mail in the box. A normal mail should still succeed.